Shrinking a filesystem so that block groups are removed is not reliable today. The inodes of removed groups only get new numbers during the final inode walk, after moved blocks have been copied, and those copies may land in the removed groups' inode tables while inodes still live there. Nothing checks in advance that the remaining groups have room for those inodes, so the dry-run plan can approve a shrink that later fails partway through. The plan also never tells the caller what size it would actually produce when a partial last group is dropped. Shrinks should fail before anything is written, or succeed, and the dry run should report the resulting size.

Right now `run_phases` plans geometry and relocation, then writes: `relocate_blocks` copies moved blocks, and then `relocate_inodes` walks every inode. That walk does everything at once. It fixes block pointers and extent trees, lists directory blocks, and gives inodes of removed groups new numbers in the groups that remain. The block plan treats the removed groups' inode tables as space it can use. So by the time the walk reaches those tables they probably hold moved data, and the inodes there are already overwritten. `plan_resize` runs only the block-side planning, so the dry run never asks whether the free inode slots in the kept groups can take the removed groups' inodes in use.

I will split renumbering out of the walk. `plan_inode_renumbering` is pure planning and returns ENOSPC when the slots are too few. It runs in both `run_phases` and `plan_resize`, so the dry run and the real resize agree. `renumber_inodes` becomes the first write of a shrink, ahead of `relocate_blocks`, and records the mapping in `inode_remap`. Once every inode has left the removed tables, copying into them is fine. The walk can then cover only the kept groups and see renumbered inodes under their new numbers. Its group callback has to stop the scan after the last kept group, because the removed tables hold moved data by then. Progress moves into `report_scanned_group` with a `groups_scanned` counter in the context, instead of using the scanned group number against the old handle's `group_desc_count`.

Other changes follow from this. `plan_resize` gains a `planned` output holding the block count after `plan_geometry`, and its callers need updating. Extent-block allocation can fall back to blocks the old layout used, since that old metadata is dead once copying and renumbering are done. Tests should cover three things: a shrink whose removed groups hold more inodes than the kept groups can take must fail in the plan with nothing written; a shrink that moves data into removed inode tables must keep every file intact; and the planned size must be reported when a partial last group is dropped.